The R-2050 and R-2060 detail screens of the REINF apuração (the establishment screens and their comercialização/atividade sub-screens) do not build reliably when opened, and their captions and labels may not come out translated. Users need these windows to open normally with every text in the current language, so that they can keep entering establishment, activity and process data for the R-2050 and R-2060 events.

The constructor of TF_ApuracaoReinfDetalhesR2060 calls setTranslatedTitle near the top, before any widget exists, and calls retranslateUi at the end. It also gets its main layout by static_cast-ing clientArea()->layout() to QVBoxLayout. That layout is probably never created for these screens, so the cast would yield a null pointer that the code then fills. And if setTranslatedTitle also applies every text of the screen, as I understand it does, calling it that early would touch cmbTipoInscricao, grdTipo and the others before they are constructed. The same pattern appears in the R-2050 screen and in both detail sub-screens, so all four need the same fix.

I will have each constructor create its own QVBoxLayout on clientArea() rather than trusting that one already exists. I will also move setTranslatedTitle to the very end, after the widgets and connections, and drop the explicit retranslateUi call, because the title call is meant to cover it. A comment will note that the title sets every text, so nobody adds retranslateUi back. A test should open each of the four screens and check that they build without a crash, with the window title and the field labels showing their translated texts.